When a script run hits its memory limit, the state currently does a full garbage collection at the end of that same run. The state is usually dropped right after, for example when a mission's script is making its last run. A full collection of a state at its limit can take longer than the host waits for a stopped script. The cleanup should be deferred so that the failing run ends promptly, while a later run on the same state still gets its memory back.

Today runFile checks memory.limitReached at the end of the protected lambda, after lua_settop, and calls lua_gc with LUA_GCCOLLECT there. Lua 5.1 does not collect before it gives up on an allocation, so that collection is what frees the failed run's garbage. But it runs at the end of the run that reached the limit. That run is often the state's last one, so the work is usually wasted, and it can be slow enough that the host gives up waiting for a stopped script. The collection also sits inside protect, and entering that protected call itself needs memory.

My plan is to record the fact instead. After the error message is built, before limitReached is reset, I set a new garbageAtLimit member to true when limitReached is set. That member needs a comment and a false default in the memory struct. At the top of the next runFile, outside the try and before protect, I clear the flag and collect. Running outside the protected call is acceptable here because a collection allocates nothing, and scripts cannot give an object a finaliser, so no script code runs during it. I OR the flag rather than overwrite it, so a pending collection is never lost. A test should cover two things. A run that hits the limit must return without collecting. A following run on the same state must succeed, which proves its memory was reclaimed.